A patch's name comes from its file name, and today that name has no length limit. A very long file name, or a long name arriving in restored host state, is kept in full. Names should be capped to one shared maximum length, so every patch name stays bounded wherever it comes from.

Right now `patchNameForFile` returns the file name without its extension, with no limit: "drum.kit" for "drum.kit.sylvern", ".sylvern" when the stem would be empty, and "plain" when there is no extension. The host-state path does the same. `setStateInformation` takes the "patchName" property as it is and copies it into `patchName`. So a name of any length is held in the tree and shown. I want one bound, `maxPatchNameLength` with `boundedPatchName`, in its own header, and both the file path and the state restore should apply it. On restore I cut the name before `replaceState`, so the long form is held nowhere.

The file-name test is where I pin this down. A stem of exactly `maxPatchNameLength` characters has to come back unchanged. A stem two characters longer has to come back cut to that same prefix. The test needs its cases as `juce::String` now, because the paths are built by concatenation. The existing cases stay as they are, so the extension handling doesn't shift.